Keeping a window within reach is tied to the form's first show and cannot serve other windows. I want one shared routine offering two choices: keep the whole window on the nearest work area, shrinking it if needed, or only keep enough of its title bar showing to drag with the mouse.

Today the toolkit has the pieces: nearestWorkArea, moveInside, showsOnAWorkArea, and keepCaptionReachable, which takes the client top and a grip width. The form puts these together in its own keepOnWorkArea at first show, so no other window can reuse that logic. I'll add one routine that takes a window, a reach and a grip, and returns a rectangle rather than moving anything. The caller decides what to apply; Form::setVisible only moves when left or top differs. For whole reach, I clip width and height to the work area's size before moving inside. With no work area I return the current rectangle.

For title-bar reach, a window showing on no work area moves inside the nearest one, if there is one. A partly visible window is offset by keepCaptionReachable, using the screen position of its client origin. Tests should cover a window off every screen, a window larger than its work area, and a window whose caption sits just past an edge. The old keepOnWorkArea probably needs removing.